Camera paths converted from glTF files that Blender exported come out wrong whenever the camera's rotation is animated. Blender's exporter writes those keys with an extra quarter turn, so our cameras look the wrong way. Files from Blender need correcting, and files from other exporters must keep their keys unchanged.

The converter copies a camera channel's rotation keys exactly as the importer hands them over. Blender's exporter applies its Y-up camera correction, a quarter turn about -X, to animated camera keys even when the file keeps Z up, but the node's rest rotation does not get it. A quarter turn back about +X, multiplied onto each key on the right, restores the camera's own rotation. The correction has to happen only for Blender's files, and the document class already parses the JSON. So I'll have Load read "asset"."generator", guard against it being missing or not a string, and check whether it contains "Blender". The result goes in a fromBlender_ member that defaults to false, exposed through FromBlender() next to Folder().

I'm using the generator string rather than guessing from the key values, because a key cannot tell whether a quarter turn is real motion or the exporter's correction. The test helper writer needs a Blender generator so the existing camera test exercises the correction, and its keys should now end with a 30-degree turn so the end front is checked. A second test removes the generator and checks that the keys pass through untouched. At sample 0 that camera should face down with +Y, mirrored, as up.